The Linux platform code reports system failures in several different ways. The rfkill radio code returns an errno plus a sentence a user can act on. The radio sleep record returns a bare string. The logind sleep inhibitor fills in a string and a separate "access refused" flag. Callers therefore have to learn each shape, and the logind one splits a single failure across two out-parameters that can drift apart. The logind inhibitor should report its failures the same way as the rfkill code: one error value carrying an errno and a readable description, with a refusal for lack of rights recognisable from the errno.

Today `LogindSleepInhibitor::start` takes a `std::string* error` and a `bool* accessRefused`, and passes both into `adopt`. Each early failure writes a sentence: no system bus address, no connection, no fd in the reply, or no usable fd. In `adopt`, a D-Bus error is stripped of its remote name and described. If the remote name matches one of `kAccessErrors`, the sentence gets ` (kAccessRefusedCauses)` appended and the flag is set. `PowerSourceLogind::registerForSystemPower` reads the flag to pick `failureCauses_` and logs the string. The rfkill radio code already has the shape I want, an errno code plus a description, and that shape is being moved into a shared header under `platform/linux` so the logind code can use it too.

The two out-parameters for one failure are the actual problem. The flag is only meaningful next to the string, and a caller that passes only one of them gets half the story. Putting the category into an errno gives one value. EACCES means refused for lack of rights and EIO means anything else. That matches how the rfkill code already describes failures. The alternative the code suggests, keeping the bool and adding a code beside it, would keep two sources of truth. I would rather have callers ask the error itself whether it is an access refusal, through an `accessRefused()` helper that probably just compares the code to EACCES.

So `start` and `adopt` take a single error pointer. Every failure path assigns a code and a sentence together, with EIO as the default because bus and fd problems are I/O-ish and no better errno fits. In `adopt` the generic "no sleep lock from logind" error is written first. Then, for a remote name in `kAccessErrors`, the code is raised to EACCES and the causes are appended to the description. With no error object there is nothing to record, so that loop should skip rather than dereference. Before, the flag could be set without a string, but no caller relied on that.

There are a few edge cases. A busy logind still writes an error (EIO) before returning `Answer::Busy`, just as it wrote a string before. Because the code is not EACCES, `PowerSourceLogind` leaves `failureCauses_` empty, which keeps the "busy is not a refusal" rule from the header comment. On success nothing is written, so a default-constructed error presumably has code 0 and reads as not refused. `PowerSourceLogind` reads `accessRefused()` even when `start` succeeds, so that default matters. The header comment on `start` needs to say what the code means: EACCES for a refusal for lack of rights, EIO otherwise.

Other callers move with this. `PowerSourceLogind` declares one error object, derives `failureCauses_` from it, and logs its description. The rfkill code and its tests switch from their own struct to the shared one. `RadioSleepRecord::write` and `remove` return the shared type instead of a string. I still need to check that `DurableFile` returns the same type, and that any code reading those optional strings is updated.

The existing logind test should carry over directly. A single AccessDenied refusal makes `start` fail and leaves no lock. The description still contains logind's reason ("refused by the test"). `accessRefused()` is true and the description names `kAccessRefusedCauses`. It would be worth also pinning down that a non-access failure reports EIO, so a generic D-Bus error is not mistaken for a refusal.